The daemon's kill switch can only be set when connecting. A user who wants to turn it on or off, or to allow or block LAN traffic, has to reconnect. Status does not say whether a kill switch is in place or whose it is. A table left behind by a closed connection, a dead helper, a failed connect or a restarted daemon is invisible to clients. I want a `kill_switch` request that turns the kill switch on, rewrites it or lifts it at any of these points. It should be limited to the table's owner or root, and status should report the kill switch and its owner.

Today the Tunnel interface the controller drives has only up, down, watch and ended. The controller tracks the tunnel's state but not the table. When the owner's connection closes, the controller calls down(), so the expected down count goes to 1. A disconnect while idle also calls down(), which takes away whatever table a dropped tunnel left. There is nothing to ask about a table and no way to change one, so status answers only state, interface and owner. That is why a lingering table after a restart is invisible to clients.

I want the tunnel to own the truth about its table. It gets drop(), which takes the tunnel down but keeps the table. It gets killSwitch(), which returns the current table with its owner and allowLan, or nothing. It gets setKillSwitch(optional allowLan), which rewrites the table or, given nothing, lifts it. To know who owns a table that outlived its tunnel, Plan gains an owner uid, and SystemTunnel journals it. The controller could track this itself instead. But after a restart only the journal knows the table and its owner, so asking the tunnel keeps one source of truth.

For this test file, FakeTunnel has to model the table the way SystemTunnel keeps it. On up(), it resets the table and puts one in from the plan's owner and allowLan when the plan has a kill switch. A failed up() keeps that table. down() clears the table, and drop() and the helper's end keep it. setKillSwitch with no value clears the table. With a value, it keeps the owner: the running plan's owner, or the lingering table's owner when nothing runs. Counters for drops and changes let every refusal case assert that nothing was touched. A `changeFails` slot lets me test a failed change.

Several edge cases need pinning. A `kill_switch` request when there is no tunnel and no table answers ok with kill_switch false and changes nothing. Otherwise the request goes through setKillSwitch. When root changes the table, the owner stays the original uid. A different user gets not_permitted for kill_switch and disconnect, and busy for connect over someone else's table. The owner or root may connect over it, and the new table belongs to the uid that connected. The tunnel itself must not go up or down because of a kill_switch request.

Switching locations should keep the table in between when the new plan has a kill switch, which means a drop. When the new plan has none, it should be a down. A user who did not turn on a kill switch for another user's tunnel still cannot add one, but root may. A tunnel whose endpoints are host names cannot get a kill switch through this request either: it returns bad_config mentioning "not host names" without calling setKillSwitch, while turning the kill switch off there still answers ok. A failure from setKillSwitch becomes a system error carrying its message.

The tests should pin these points down. Bad-request cases cover a missing or non-boolean kill_switch or allow_lan, and an unknown config field. Status, checked across seven starting points from idle to restarted, reports idle with an owner whenever a table lingers. The owner's connection closing now counts as a drop rather than a down. Status output everywhere gains kill_switch, plus allow_lan when the kill switch is on.